When the duplicate-removal run cannot collect a source archive's messages, the user currently sees the engine's raw text, for example "CollectPstMessages: ...". That names an internal step, not the problem. The user should instead get the same plain-words explanation they get when an archive fails to open. The engine's original text should still be kept in the log for diagnosis.

In RunDedupJob, when tovrin::CollectPstMessages returns false, the code sets result.ok to false and copies tovrin::GetLastEngineError() straight into result.error as wide text. So the dialog shows messages prefixed with the engine's function name, and the existing test pins that prefix. We already have wording for archives that fail to open in the open-failure texts. I'll add a collect-specific describer beside DescribeOpenFailure rather than call it directly. Collection's errors name the engine step, so mapping them needs its own pass. Where the engine text already says what our reader found damaged, it can stay as the details.

I'll capture the error string once, log it under "jqd_collect_failed" with tovrin::LogEvent, and put DescribeCollectFailure(job.sourcePath, why) into result.error. For a missing source, the test should expect exactly that output for kCollectCannotOpen. It should check that "CollectPstMessages" no longer appears and that the not-found wording does.